The plot scale helpers (the dB range, nice tick step and megahertz label) live in the plot panels' shared part, which is tied to the GDI drawing layer. Anything that only needs scale arithmetic must pull in CDC and canvas code. Scale maths should be usable and testable apart from drawing, with plots rendering exactly as before.

Today the shared panel header defines Range, with take, empty and tens, which rounds to whole tens of dB and widens a flat range by 10. It also declares niceStep and megahertzLabel, and the source file implements them. niceStep picks 1, 2, 5 or 10 times a power of ten so that span over step is at most `most`. megahertzLabel prints 2, 1 or 0 decimals for a step below 0.1, below 1, or otherwise. None of this needs CDC, yet it sits beside Canvas, text and colourBar, and niceStep's doc comment has drifted onto Canvas. I move these three into their own scale header, probably plot_scale.h under the zarnlog tool, still in zarn::plot, so callers and colourBar's Range parameter keep compiling. The panel header then includes it instead of <cmath> and <limits>, and <cstdio> leaves the source file.

I still need to check what else in the source file used <cmath> through the header, and which panels call these helpers. A test should pin the step choice at boundaries, the label decimals around 0.1 and 1, tens() on a flat or empty range, and empty() on a fresh Range.